When the "定时自动更新" box is toggled, the choice is written to the settings store on the UI thread. On a database server that write can wait on a slow network round trip and freeze the window. The write should happen off the UI thread, while the box still drives the timer at once and the choice is still kept.

Today the toggled handler in InstallAutoUpdateBox calls timer.SetEnabled and then WriteSetting(db, kAutoUpdateSettingKey, ...) directly on the UI thread. The stored choice is already read off the UI thread, but the write is not, so a slow store stalls the window. The everyday menu's backup toggle and schedule apply have the same problem and get the same fix. I'll get the window's StoreWriter with StoreWriter::Of(window) outside the lambda, capture it by reference, and hand it the WriteSetting call. The timer change stays synchronous so the box still acts at once. The lambda captures db by reference and checked by value, since the write runs later. Going through the shared writer rather than a thread of my own probably keeps writes in order, so quick toggles don't land out of sequence.

Tests need to change. The auto-update box test must wait for pending writes (WritesDone) before reading the setting back. The window-reads test needs a kSettingWrite kind in SlowStore, held like the reads, and a Setting getter on SlowStore. Its case should pin down that clicking the box checks it at once, the write is not made on the UI thread, and the store ends up with "1".